When a document is opened and its background line index cannot get a thread (for example, the user's process limit is reached), the page waits forever for a line count. It should instead hear that no count will come, just as it does when an index fails.

Today start_background_index hands the document and the sink from index_events to fio::spawn_background_index and returns whatever that returns. When the spawn fails, nothing is ever emitted. The page has been told the index is pending, so it keeps waiting. The sink already carries a stopped callback that finishing or failing indexes probably use to send line-index-complete with an error. So I copy sink.stopped before moving the sink into the spawn call, and on failure I call it with fio::kIndexNotStarted.

I won't call stopped inline, because the reply to the command that registered the document hasn't gone out yet. The page would get an event for a tab it doesn't know about. Posting it through host.post defers it to the main loop, after the reply. The function still returns false.

A test should run in a child process as a non-root user under RLIMIT_NPROC of one. It should check that open_file replies with indexComplete false and that no event comes before the reply. Exactly one line-index-complete should follow, carrying the path, a null lineCount and the kIndexNotStarted error.